SuperText objects still depend on the panel and dialog code. Registering them also registers their properties dialog, so a windowless consumer such as the exporter pulls in dialogs it never uses. SuperText should work with any object host and leave dialog registration to the page's view.

Today the SuperText header declares PrepareForDrawing taking a TGBasePanel. The implementation includes the base panel and object-dialog headers. chooseFont reaches into the parent's ChooseFont callback, and chooseColor goes through the free ChooseObjectColor helper. RegisterSuperText also calls RegisterSuperTextDialogs, so anything that registers design objects drags in the properties dialog. That coupling is the problem: the exporter has no window, but registering SuperText still wires up dialogs.

I'll switch PrepareForDrawing to take a TObjectHost. chooseFont and chooseColor will ask Parent() for ChooseObjectFont and ChooseObjectColor, and both return nullopt when there is no parent. RegisterSuperText will stop calling RegisterSuperTextDialogs, and I'll reword its comment to say the view calls it. Callers and overrides of PrepareForDrawing need updating, and the view has to call RegisterSuperTextDialogs, which still needs checking. A test should place and edit SuperText through the tool with the dialog runner hooked, and confirm the runner is still installed.